The picture-catalogue code and its tests no longer match the project's formatting style. One header lists its includes out of alphabetical order, and trailing comments on struct members sit in ragged columns. Several long expressions, initializer lists and one-line function bodies are laid out differently from what the formatter produces. Because of this, every formatter run brings back unrelated diff noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this header, `<utility>` sits between `<map>` and `<string>`, so the include block is not alphabetical. The trailing comments in `TPictureSet` start at two different columns. The longest member, `ExtraTitleLines`, pushes its comment past the others, and the rest share a shorter column. `TEditionPictures` has the same problem for `Copies` and `Encoded`. None of this affects the program, but the formatter rewrites all of it, so the output never stays clean.

I want to make only the changes the formatter itself makes. I will not hand-pick a layout, and I will not reword comments or regroup members, because either would fight the tool again on its next run. In the header that means moving `<utility>` after `<string_view>`, lining the member comments up on one column set by the longest declaration, and giving `Copies` two spaces before its comment so it lines up with `Encoded`. Field names, types, default values such as `WriteSeparator = true`, and comment text stay as they are.

Other files need the same pass. These include the `PicDataFormat` constants, the picture writer with its wrapped `AppendLE32` and ternaries, and the test sources, where includes are re-sorted, a one-line `W` helper is split onto several lines and initializer tables are aligned. The edits are whitespace and ordering only. For verification, the existing tool and illustration tests should pass unchanged, and a second formatter run should leave every file untouched.